The Open Boundaries dialog in the map window leaves out FlatGeobuf (.fgb) files, even though FlatGeobuf is among the boundary formats that can be loaded. The table window's Open Table dialog does list .fgb. Each window keeps its own hand-written list of boundary file extensions, so the lists have already drifted apart. Both dialogs should offer the same complete set of boundary extensions. The table window should decide whether a file is a boundary layer or a plain table from that same set, so the lists cannot diverge again.

Today the table window has a local `islayerfile` helper with eight suffixes (gpkg, shp, geojson, json, topojson, kml, gml, fgb), compared against the lowercased `QFileInfo` suffix. Its Open Table filter string spells the same extensions out again by hand. The map window's `openboundaries` filter has a third copy that lacks *.fgb. The boundaries header already lists the drivers in `BOUNDARY_DRIVERS`, including FlatGeobuf. I want the suffixes to sit next to that list as a single `BOUNDARY_SUFFIXES` array. Two helpers in the ui paths module will read from it: one builds the "*.x *.y" pattern string for dialogs, and one says whether a path carries a boundary suffix. Both windows will call these. I am not deriving suffixes from the GDAL driver metadata at runtime. A small fixed array placed beside the driver list is easier to keep in step, and it keeps GDAL calls out of the UI helpers.

The suffix check must stay case-insensitive, so "Areas.SHP" still counts as a boundary file. A path with no suffix gives an empty string and falls through to being read as a table, as it does now. A .json file is still treated as a boundary layer, which matches current behaviour. The order of extensions in the table dialog changes, but that is cosmetic. Tests should check that the check accepts upper-case suffixes, rejects csv, tsv and txt, and rejects a bare name. They should also check that the pattern string contains "*.fgb" and has one entry per suffix, joined by single spaces.